Rendered text still differs from Chromium in a few table and generated-content cases. An outermost `<svg>`, a `<button>` or a `<fieldset>` styled as a table part (a cell or a row, say) is treated as that table part. Chromium instead keeps each as its own box inside an anonymous cell.

Separately, a `::before` or `::after` whose content is only white space, such as `content: " "`, gives no space unless earlier content in the same value came before it. In Chromium that white space is a space in the line.

Both cases should produce the text Chromium produces, so that extracted text matches what a browser's `innerText` gives.

Today `FinishStyle` turns a table-part display into `InlineBlock` only when `IsReplaced(element)` holds. The comment above that code speaks of replaced content and form controls, but the test relies on `IsReplaced` alone. That probably misses `button` and `fieldset`, and certainly misses svg. I want a small local predicate that also accepts the HTML `button` and `fieldset` tags and an svg-namespace element that is outermost. "Outermost" means its parent is null, is not an element, or is an element outside the svg namespace. Checking the parent, rather than every svg-namespace element, matters. Shapes and groups inside an svg are not boxes of the line and should not be promoted, while an svg under a `foreignObject`'s HTML content still counts as outermost. I keep this predicate in an anonymous namespace and leave `IsReplaced` alone, because other code probably relies on its meaning.

In `InlineContent`, a whitespace-only string sets `ContentEndingInSpace` only if `box` is already something other than `None`. So a lone `" "` leaves the generated box as `None`, as if there were no content. I make any non-empty all-space string mark the box as ending in a space, which the white space after it then joins. An empty string has to stay without effect, so I return early on it. The old code reached the same result there only through the `!s.empty()` guard.

Alongside this, the collector in the rendered-text code learns to part words at objects, and svg counts as one there. That fits treating an outermost svg as its own box.

Tests should pin down:
- A `display: table-cell` svg, button and fieldset between text, compared with Chromium's output.
- An inner svg element with a table display, which stays unchanged.
- `::before { content: " " }` between two words.
- `content: ""`, which still adds nothing.